Several network tests need a loopback port where nothing listens, so that a connection is refused. Today they get one by starting a server or binding a socket and then releasing it. Between that release and the connect, another process can take the port, so the tests fail now and then. They need a port that stays reliably refused.

In the sign-in chain test, TransportFailuresAndInsecureAddresses builds a testing::FakeHttpServer inside a block, reads its port, and lets it go out of scope. It then points microsoft_login at http://127.0.0.1 on that port and expects a transport failure. Once the server is gone, the port is free for anything else on the machine to bind. If something does, the refresh may reach a live listener instead of failing, and the test turns flaky. The report upload test and the net helper closed_port follow the same pattern.

The auth test helpers already have a ReservedLoopbackPort: a socket bound with SO_REUSEADDR that never listens and is held open. Because it is held, neither a bind to port 0 nor an outgoing connection is handed that port, and connections to it are refused. I move that class into fakes/loopback_port.h under ::quillon::testing. The auth helpers keep using it through a using declaration. closed_port calls bind_idle_loopback_socket, whose socket probably stays open until the program ends. In this test, a ReservedLoopbackPort lives for the whole scope, so the port is held while the refresh runs. ReservedLoopbackPort reports port 0 when it cannot get a port, and that case probably still needs a look. The test should still assert that the transport error surfaces.